Today each flow follows one port of the receiver's address, and any other port of that address can take the flow once the followed port has been quiet for a while. That port never has to show it actually receives what we send, and the send times in our reports are plain clock milliseconds, so an echo of them can be predicted. A flow should move to a new port only when that port shows it really receives the flow, by echoing one of our recent reports. The channel needs a way to judge such an echo without changing any of its state.

At present, SendReport writes word 1 as now / 1000 and word 2 as now % 1000 * 1000. Both come straight from the clock. The channel keeps no record of what it sent, so nothing can later tell a real echo in words 5 and 6 of a peer's report from one that was simply computed. The retarget logic in the process class falls back on silence instead: any other port of the receiver's address is let through after the silence period. I want proof of receipt to replace that.

Inside the channel, I keep a small ring of the last QV_REPORT_ECHO_RING send times, each with the clock value when it went. Reports go about twice a second, so 16 entries cover the QV_REPORT_ECHO_WINDOW_MS window of 5000 ms. So that an echo cannot be predicted, the microseconds below the millisecond come from a std::mt19937 seeded from std::random_device, and the drawn value is stored as sent. HandleReport then has to drop those random microseconds before computing RTT, by truncating w[6] to the whole millisecond. Otherwise the RTT would be biased by up to a millisecond. Create must clear the ring along with the other timing state.

The query, ReadReportEcho, is const and works on the raw datagram. The caller must decide whether a port proves the flow before the channel accepts anything from it, so the check must not go through HandleReport or change any state. The query parses the RTP header and requires RTP_PT_REPORT. It runs CheckBlock without side effects and picks the word offset from m_nRecvType, since FU-A channels use the larger block header. It then reads words 5 and 6. It answers with four cases: not a report, an echo of nothing (zero), an unknown echo, or an echo of a recent report, with an optional age. The age check uses unsigned nowMs - r.at, so it still works when the millisecond clock wraps. SendReport and the receive path probably run on different threads, so the ring sits behind a mutex that is mutable for the const readers. LastReportSendTime exposes the newest entry so tests can build a valid echo.

Tests should pin down several things. An exact echo of a recent report counts as recent. The same seconds with a wrong microsecond value count as unknown. An echo older than the window counts as unknown. A zero echo counts as nothing. RTT still comes out right with the random microseconds in place. Create clears the record.